On a Windows build, the command-line help is wrong for two commands. The help for eject says the volume is unmounted through udisks2 on the system bus, which does not happen there. The help for gui offers a main window that the Windows build does not have. Help text on each platform should describe what that build actually does, including which errors the user may see.

Right now the kCommands table holds one text per command, and it is written for the Linux path. For eject, the help describes unmounting through udisks2 and then powering the disk off, with errors such as "not authorised". For gui, it promises a main window that needs a display. On Windows, eject locks and dismounts the volume and then ejects the medium, and the main window is not part of the build, so gui only reports that and exits with status 1. I keep the table as a single constexpr array and choose the platform-specific strings at compile time with _WIN32 guards. Deciding at run time would put help text for code that cannot run into the binary.

Only the platform sentences change. The shared tail of eject (own volumes only, exit status 0 or 1, the --json shape) is kept once, after the guard. For gui on Windows, the summary and the long text both say it is not in this build. The eject help test needs the same split: on Windows it should find "dismounts" instead of "udisks2". I may also want a test that checks gui's status 1 on Windows.